The forecast hour tooltip on the station chart always shows wind in knots and visibility in the forecast's own units. It ignores the display units the user has picked in settings. When the user has chosen units, the tooltip should show its values in those units, the same as the rest of the app.

Right now StationChartView::event asks forecastHourText for the hovered hour with only the forecast and the hour index. The view does not keep the Settings it was built with. It only passes them on to the model, so at tooltip time it has no way to see which units the user chose. The text helpers now take an optional DisplayUnits pointer, and null means the forecast's own units. I'll keep a reference to the settings in the view, initialised in the constructor list. At hover time I'll pass &settings.units only when unitsChosen(settings) holds, and null otherwise. That way the tooltip for users who never picked units stays exactly as it is now.

The world map tooltip follows the same unitsChosen test, so both tooltips agree. I could copy the units into the view instead, but a reference keeps the tooltip in step if settings change while the chart is open. That assumes the Settings object outlives the view, which probably holds and needs a quick check. A test should hover a forecast hour with units chosen and check that speed and visibility appear in them. It should also check that the text is unchanged when no units are chosen.